Several test files each carry their own private copy of a helper that reads a whole file into a string, so tests can check that a file stayed byte-identical or has the expected contents. The copies are essentially the same but drift in small ways. The tests should use one shared helper from the common test support, so there is a single definition to maintain and trust.

In this test file, an anonymous-namespace function `byte_di` opens a path in binary mode and returns its contents as a `std::string`. It is used to capture the leftover `-wal` or `-journal` file in `giornale_lasciato`. It is also used to check, in `ANewDatabaseFileIsNeverPutBesideAJournalOfItsName`, that the journal beside a would-be new database is left untouched. At least three other test files define the same function. This file differs from them only in using `{}` rather than an explicit end iterator. Another spells its fixture base as `prova::ComandiSuProgetto`, which will probably become ambiguous once a second `prova` namespace is in scope.

I'll take the helper from the shared base test support as `qrv::prova::file_byte`, through a `using` declaration inside the anonymous namespace. The call sites then stay short and the local definition goes away. A `using` declaration is better than a `using namespace`: it brings in only the one name, so `app::prova` fixtures are not shadowed or made ambiguous. That is also why the file with the unqualified `prova::` base gets it fully qualified.

This file still needs a look to confirm it includes `qrv-base/tests/supporto.h`, directly or through another header. The test build also has to link whatever provides `file_byte`. No new test is needed. What matters is that the existing byte-identity assertions still compare exactly what they did before, including for a missing file, where the result should presumably stay an empty string.